An upgrade run gives no account of where its time goes. We cannot tell how much of a slow upgrade is spent waiting for the printer, moving data, or in plain pauses. We want a per-category breakdown so that slow upgrades can be diagnosed and the right part tuned.

WaitForPrinter in this file polls the device list up to kPrinterPolls times, checking GetSingleSelectedDevice, and sleeps between polls. Nothing records how long that takes. The same is true of the other printer waits: FindPrinter, WaitForArrival, the SPC state and detach waits, and the WaitForMode deadline helper. It is also true of the download and upload workers and of CClock::Sleep. I want each of these to charge its elapsed time to a category. The simplest way is a scoped CTimeSpan from the core time_probe header, constructed at the top of the function with its category: ETimeSpent::PrinterWait for the waits, Transfer for the workers and Pause for CClock::Sleep. That covers every return path, including an early return on stop or success. Putting explicit start and stop calls around each loop would miss some exits.

Waits nest. The sleeps inside WaitForPrinter run through CClock::Sleep, which gets its own Pause span. So the probe probably has to attribute time to the innermost active span rather than counting it twice. The background SPC monitor and detection threads would skew the totals, so they should be marked untimed. A test should check that a wait with sleeps inside it is charged once, and that time is still recorded when the function exits early.